The currency drop-down always offers the same 14 built-in currencies, and a user cannot change that list. When a saved currency list file exists, the window should show exactly the currencies from that file, sorted, and not the built-in ones. This lets an office keep only the currencies it really uses.

Right now cb_valute on Tfr_nk_00 is probably filled from a fixed list of 14 entries when the window is built. Other drop-downs already seem to read their entries from files under listPath and come back sorted after a restart, as the existing listsComeBackSortedAfterARestart test suggests. The currency box probably never looks for a "valute" file at all. I want it to use the same loading path as those lists. The difference is that a file, when present, replaces the shipped entries instead of being merged with them. Merging would keep currencies the user meant to remove. The built-in list stays the fallback when no file exists.

There are a few edge cases. The file may have Windows line endings, so each line needs its trailing carriage return trimmed. A trailing empty line must not become an empty item. The entries must be sorted alphabetically, so "BAM" comes before "EUR (978)" and "USD (840)" even when the file order differs. The test should first confirm that the fixture shows 14 entries. It then writes a three-line CRLF file and builds a fresh Tfr_nk_00 on a new TextGridModel and ColumnMasks. Finally it checks that the box holds exactly those three entries, in sorted order.